When a restore from an embedded backup swaps its staged copies over the live files, a staged copy that has disappeared is skipped without comment. That is only right when finishing a restore that was interrupted, where a missing copy was already renamed into place. During a fresh restore it means something removed the copy, and the restore reports success while one live file still holds the old contents. A fresh restore should fail with a clear error naming the missing copy. Recovery after a kill should keep its current lenient behaviour.

Today `Swap` walks the journal's staged/live pairs. For each pair it calls the step hook, skips any staged path that no longer exists, removes the live file's `-journal`, `-wal` and `-shm` siblings, and renames the staged file over the live one. The skip carries the note "renamed before an interruption", which is only true when `RecoverInterruptedRestore` replays a journal. `RestoreEmbedded` calls the same function right after staging. There, a missing staged file is a real fault, yet it is treated as done. The journal is then removed and the restore looks complete with mixed old and new files.

Only the caller knows which case applies, so I'll have it pass a `recovering` flag. When `recovering` is false and the staged copy is gone, `Swap` returns `Fail` with the staged path. When it is true, it continues as before. A separate swap routine for each caller would duplicate the sibling cleanup and the rename, so one boolean is simpler. The header comment needs rewording so the skip is tied to recovery.

The failure returns before the live file's siblings are removed, so that file is left untouched. Earlier pairs may already be swapped, though. The journal stays in place because `RestoreEmbedded` returns before removing it, so the next command probably finishes the job through recovery. That recovery then sees the missing copy, skips it and removes the journal, which may still need a look. Tests should cover two cases. First, delete a staged file at `kBeforeSwap` or `kBetweenSwaps` during a normal restore and expect an error naming it. Second, kill the process between swaps and expect recovery to succeed.